When a stamp's shadow sits a whole number of pixels from the text, the shadow is meant to reuse the text's coverage, yet the masks still fill separate shadow coverage fields with a copy of it. I want the shared case to draw from the text's coverage directly, without that duplicate. I also want a guarantee that a shadow offset by a fraction of a pixel keeps its exact subpixel position and its full amount of ink, rather than being snapped to the shared path.

Today `BuildMasks` sets `shadowShared` when the shadow is an integer displacement away. In that case it assigns `textFill` and `textStroke` into `shadowFill` and `shadowStroke`. The comment there claims the buffers are shared, but whether copying a `Coverage` really avoids duplication depends on its members, and that still needs a look. Either way, the copy is redundant, since `dx` and `dy` already carry the displacement. I would rather drop it and have `BlendMasks` pick the text coverage whenever the shadow is shared. Both the fill and the stroke lambda then use `shadow && !shadowShared` to decide whether the shadow's own coverage applies. The `touched` rectangle is still extended by the text area moved by `dx`/`dy`. The non-shared branch keeps building the shadow's own coverage from `g.shadow`.

The test should guard the other branch. At an offset of 2.5, the shadow must not fall into sharing and get rounded. I measure the horizontal ink centroid and the total ink at offsets of 2 and 2.5. The centroid should move by 0.5 within 0.05, and the ink should match within 1 percent. That confirms area coverage is computed at the fractional position.